The command-line converter that the screenshot button starts mishandles several real situations. A file name that is not valid UTF-8 loses its bytes, so the file cannot be opened and messages print a garbled name. Converting a file that already is the PNG it would produce overwrites the source. -quiet still lets Qt and libpng warnings reach the terminal. A full disk or a file size limit should never leave a partial PNG or lose the source. I want names kept byte for byte, the self-overwrite refused, and -quiet to be truly silent.

Today `main` builds the `QCoreApplication` first and takes its arguments from `QCoreApplication::arguments()`, which decodes them through the locale. A name whose bytes are not UTF-8 comes back altered, so `QImageReader(o.source)` opens a different path or none. `Print` goes through `toLocal8Bit`, so even a message about a file that was read shows a name unlike the one the user typed. I want the arguments taken straight from `argv` and turned into a `QString` in a way that keeps every byte, through the `NameFromBytes`/`NameToBytes` pair in the native files helper, which escapes stray bytes as U+DC80..U+DCFF. `Print` then writes with `fwrite` and `NameToBytes`, so names go out exactly as given.

The second problem is the name itself. `PngNameOf` turns "a.png" into "a.png", and the present code writes the target with `QSaveFile` before it looks at canonical paths. That check only stops the deletion, and by then the source has already been replaced by its converted copy. I check `files::SameFile(o.source, target)` before reading anything and fail with a message that says nothing was written. Because that case now ends early, the later deletion no longer needs the canonical-path comparison and can call `files::RemoveFile` whenever `deleteSource` is set.

For writing, `QSaveFile` plus `QImageWriter` streams the encoder straight into a temporary file. Under a file size limit the kernel sends SIGXFSZ and the process dies, which may leave the temporary file behind with no message. I prefer to encode into a `QByteArray` through a `QBuffer` first, then hand the whole buffer to `files::WriteWholeFile`. That helper ignores SIGXFSZ, so an oversized write fails as EFBIG, and it creates a new sibling file with `O_EXCL`, so no partial PNG takes the target name. An empty encoding counts as a failure and shares the "cannot write" message. Reading also goes through bytes: `ReadWholeFile` with a cap of 512 MB, well above Qt's own 256 MB picture limit, then `ReadPicture` from memory. This keeps a huge or endless source from being read without bound and decodes exactly the bytes the name pointed to.

Then there is -quiet. `fail` and the final message already check `o.quiet`, but Qt warnings go to stderr through the default handler, and libpng writes errors to stderr on its own, bypassing any handler. So I parse the arguments before constructing the application, set `quietMessages`, and when quiet call `Silence`, which `dup2`s `/dev/null` over stdout and stderr. Then I install `HandleQtMessage` so that, when not quiet, Qt warnings carry the same "kestivo-convert:" prefix. The handler must be installed before `QCoreApplication` exists so that warnings from its construction are covered too. If `/dev/null` cannot be opened, `Silence` quietly does nothing.

Other code has to change with this. The screenshot export's `SaveBitmap` moves to the same encode-then-`WriteWholeFile` path, and the native files helper needs `SameFile`, `ReadWholeFile`, `WriteWholeFile` and `RemoveFile`. `picture_source.h` needs `ReadPicture` over a byte array. Whether the usage and help paths behave the same with the new argument order still needs a look.

Tests should pin down the following. A non-UTF-8 name converts, and the printed "source -> target" line carries the original bytes. Converting "x.png" exits with status 1 and leaves the file byte-identical. With -quiet, a corrupt PNG source produces no output on either stream. Under a small file size limit the run fails, no target PNG exists, and the source remains even with deletion asked for. A source over the byte cap is refused with a "cannot read" message.